The fake-lyrics tests give every request a 400 ms total limit. Tests that expect a real answer can go flaky on a slow or loaded machine. Only the tests that deliberately hit a route that never answers need a short limit. Every other test should get a generous one, so the suite stays fast but is no longer timing-fragile.

Right now the fixture's `fast()` builds `LyricsOptions` with `total_timeout` fixed at 400 ms and a zero `resend_delay`. `fast_client()` builds an `http::Client` from those same options. So every test shares that short limit, including the ones where the fake server does answer. That tight bound was only ever meant for the hang case. A busy CI box can blow past it on an ordinary reply and turn a success into a "network: " failure.

I'll give `fast()` and `fast_client()` a limit parameter that defaults to a few seconds. I'll also add a single fixture constant, `kHangLimit`, for the deliberately short value. I'm not adding a separate hang-only helper, because keeping one function avoids two nearly identical builders.

The callers that script `Reply::hang()` then need to pass that constant explicitly. That covers the lrclib get test, the sites transport-failure test (which can no longer go through `ask`), the search test, and the synced-lyrics table case, keyed off `never_answer` on its first get reply.

Tests should still show that a hanging route yields an error starting with "network: " within the short limit, and that normal replies succeed under the longer default.